When an autosave fails, for example because the disk is full, the only trace today is a warning on the console. The user keeps working and believes the work is protected when it is not. A failed autosave should be visible in the window. It should be announced once, without blocking the work, and the announcement should clear after a later autosave succeeds.

Right now AutosaveNow calls ed_.WriteAutosave. On failure it passes a non-empty error to qWarning and returns false. It leaves touched_ alone, so the next timer round tries again. That retry behaviour is correct and I'll keep it. The gap is that nobody outside the console learns that autosaving has stopped working. A modal QMessageBox on every failure is out, because the autosave timer keeps firing and the user would get a stack of dialogs that block editing. So I'll add a failing_ flag. Every failure rewrites the status bar with the current error. Only the first failure in a run opens a box, and that box is non-modal, deletes itself on close, and is parented to the window. A successful write clears failing_ and the status message, so a later failure announces itself again.

The new messages need entries in the message table, which is probably another file. A test can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then call AutosaveNow twice. It should expect both calls to return false, exactly one visible box, and the status text. After lifting the cap, it should expect success, the work file on disk, and an empty status bar.